The test for deleting a digital paper only counts the completion message. It does not check that the progress status says what is happening, that the progress actually advances through every table and the compaction, or which row is chosen after the last row is deleted.

While the deletion runs, the test's callback tries to move the grid to row 3, close the dialog and reject it. It then records only whether the dialog is still visible. Afterwards it asserts that the completion text "デジタル紙面の削除が完了しました" appeared exactly once. That count duplicates the earlier check of the last shown message, so it adds little. It also says nothing about the status line or the progress bar, so a deletion that skips tables or never sets its caption would still pass.

I tighten the visibility check so it also requires the status text to read "デジタル紙面を削除しています..." while the work is in progress. I drop the redundant message count. In its place I assert that dialog.status()->value() ends at 14, which is one step per table plus one for the compaction. That pins the number of steps, and I still need to confirm it matches the table list. I keep rows() at 3 and also assert row() is 2, so that deleting the last row chooses the row above it rather than leaving an out-of-range selection.